When a report template is filled after a calculation that uses further conditions (a slab, a stirrup diameter), the filled document lacks the stirrup cover, stirrup diameter, structural class and parameter-set name. Those values should land in the template so the output report is complete.

FillTemplate already substitutes placeholders like [CNOM] from the main calculation, but the values from the further-conditions step, set through SetFurtherConditions, probably don't reach the template at all. That step already feeds the on-screen report, which names the classes, the conditions and the loaded set. So the document gets the base cover while the stirrup cover, the stirrup diameter, the derived class and the parameter file's "naziv" are either left as literal tokens or blank. I want the new tokens [CNOM_SPONE], [PROMJER_SPONE], [RAZRED_KONSTRUKCIJE] and [PARAMETRI] filled from the same calculated state the report uses, not recomputed separately, so the two can't drift apart.

The test pins this down with a 32 mm bar, ploca set and spona 8, and a set named Tvornica. The expected line is "42 mm 34 mm 8 mm S3 Tvornica" followed by CRLF. That includes the mm units, the class text, and the set name taken from the loaded file. I still need to check what happens when no set is loaded or no stirrup is given, since empty values shouldn't break the output.